Today the probe only tracks delays in whole milliseconds. A LAN host answering in a few hundred microseconds therefore shows a total, minimum and maximum of zero. There is no spread of the delays either: no standard deviation, no jitter and no distribution. Nothing says when a target has gone down or how often it has done so. The statistics should record every reply at microsecond precision beside the milliseconds, and they should offer a mean, a standard deviation, a jitter figure and a delay histogram that covers both nearby and far-away hosts. They should also report a down state and an outage count. All of this must reach readers through the published snapshot as consistently as the existing fields do.

The statistics struct now gains microsecond fields: total, last, min and max delay, a Welford sum of squared differences, a jitter sum, an 18-bucket histogram, a down flag and an outage count. In this file, PublishedStatistics::Publish stores each existing field into its atomic between two sequence_ bumps, and Read loads them and retries if the sequence moved. The new fields are invisible to readers until they go through the same path. So each one needs a store in Publish before the final sequence_ + 2, and a matching acquire load in Read before the sequence check. Otherwise a reader could see new microsecond data mixed with stale data. The histogram is an array of atomics, so I loop over kDelayBuckets on both sides. The flag goes through an std::uint8_t field and is converted back with != 0, as answered already is. The header asserts that the double field is lock-free.

The derived figures belong here as out-of-line members that return std::optional<double>. MeanUs is totalDelayUs / replyCount. StdDevUs is the square root of delaySquaresUs2 / replyCount, which is the population deviation because Welford's M2 is already accumulated. JitterUs is jitterSumUs / (replyCount - 1), since there is one fewer consecutive difference than there are delays. These return nullopt at zero replies, and jitter also at one reply, so that no caller divides by zero or shows a meaningless 0. I do this rather than storing a running mean, because a mean computed from the sums cannot drift out of step with the counts it came from.

DelayBucketOf maps a delay to the first bucket whose bound (50 us shifted left by the bucket index) is at least the delay. Anything beyond the second-to-last bound lands in the last bucket, so huge delays are still counted and never index out of range. A delay of exactly a bound belongs to that bucket, matching the header's "at most its own".

Tests should pin the bucket edges: 50 goes to bucket 0 and 51 to bucket 1. A value above every bound should go to the last bucket. The optionals should be empty at zero replies and, for jitter, at one reply. A published-and-read round trip should compare equal to the source struct through the defaulted operator==, which now covers every new field, so a missed store or load would show up there.